The course register still talks to the database directly. If a read or write fails, the exception escapes the form and the user gets no useful message. After a refused or failed save, the form does not reliably come back with what was typed. The register also lacks two things the other registers are getting: importing courses (F6) and e-mailing the students enrolled in the selected course (F7). Its F1 help should work the same way as in the other forms. Database faults should appear as messages, and the grid should stay usable afterwards.

Today TCourseListForm builds its own SQL. fillGrid assembles a WHERE clause in a local CourseFilter struct: a completeDate check, a substr prefix match on the code, instr on the title, and a CP950 ORDER BY. It runs the query through Database() and commits at the end. The update and delete paths open velmoCursor objects, and the insert, update and delete paths call commit or rollback by hand. On failure they rethrow with `catch (...) { rollback; throw; }`. So a database fault unwinds out of the slot instead of becoming a message. selectedCourse also trusts the text in grid column 0 and converts it back to an oid. That ties the selection to what is displayed rather than to what was loaded.

I want the form to stop knowing SQL. Every call goes through a course store, wrapped in StoreCall. StoreCall probably reports the fault to the user and returns false, so each caller simply returns or loops. The student enrol form and the person list are moving the same way, so following their pattern keeps one convention instead of three. I considered keeping the try/rollback blocks and adding a message box in each one. That would repeat the transaction handling in every slot and still leave fillGrid unguarded, so I drop it. Search criteria become a CourseFilter value filled by searchFilter(). I pass the raw code and title text, so I need to check that the store still trims them and matches the code as a prefix by character count, as the old SQL did.

For the grid, I keep a rowCourses_ vector alongside the rows and read the selection from it. selectedCourse must reject row 0 and any row beyond the vector, and the header row means an empty grid still has rowCount() of 1. If the list call fails, fillGrid returns before touching the grid, so the old rows and rowCourses_ stay consistent. rowTexts builds the display, and the teacher column stays blank when there is no teacherId.

The edit loop gets its shape from runCourseForm. Each pass first checks whether another course holds the typed code, skipping the check when the code equals the course's own. Then it fills the record and calls store. A fault, a refusal, or a failed fillRecord sends the user back to the form with their typing intact. RecordGone is different: the course was removed meanwhile, so I show the message, refill the grid and leave. One subtle shift is that the update's own code now comes from the read done before the form opened, not from a fresh cursor at save time. That seems acceptable. Delete used to remove the ClassTake rows in the same transaction, so I need to confirm that the store's remove still does this atomically.

Beyond that, importActionExecute refills after a successful RunImport. mailActionExecute collects the enrolled students of the selected course and hands them to MailStudents. With no selection it passes an empty list, and I should check that MailStudents handles that gracefully. Both actions, like the others, do nothing in choosing mode, and the F1 help moves to AddHelpAction. The Velmodatabase include goes away, replaced by Storecall, Timportform and Tmailsendform.

Tests should pin down several things. A store fault during fill leaves the grid unchanged and shows a message. A taken code shows the code-taken message and reopens the form. Saving an edit with the unchanged code is not refused. A vanished record on update refills the grid and closes the loop. The selection maps to a stored reference even when the display text differs. F6 and F7 are inert while choosing.